Getting the GUID out of each volume name during a refresh goes through the Python layer every time. It looks up the module's VOLUME_NAME_GUID_MATCHER, calls match and group, and re-encodes the result through the ascii codec. A refresh does this once per volume, so it adds cost there. I want this step to be cheaper, with exactly the same results: a native str GUID, or None when the name does not match.

Today GuidOfVolumeName in this file does all of its work through Python. It fetches the global VOLUME_NAME_GUID_MATCHER, calls its match method, and checks whether the result is true. It then calls group(1) with a freshly made integer and converts the group to a native str with NativeStringFromAsciiText, which on 2.7 goes through encode("ascii"). That is several attribute lookups and calls for each volume. I'm moving the function out into its own volumes/volume_guid unit and including volume_guid.h here, so it can take a faster path without crowding this file.

The faster path is only sound when the matcher really is the pattern we compiled. The new IsCompiledAsciiPattern test checks for that: the non-subclassable C type, our pattern text, and the ASCII flags. The module state gains guid_matcher, which holds the matcher only when that test passed. When it is empty, or a caller has replaced the global, I keep the old Python calls so that behaviour does not change. In the fast path, the GUID span can be turned into the result with NativeStringFromAsciiSlice, skipping the slice and the codec call. A test should check three things: the same str for a valid volume name, None for a name that does not match, and that a replaced VOLUME_NAME_GUID_MATCHER is still honoured.